The contact mirror of a contactor on the page does not reliably show its contacts. For a contactor from the demo, both the vertical and the horizontal contact mirror should draw one row for its main contacts and one row for each of its placed make contacts, as the shipped library defines them. Today the sub component fields are split at blanks, so entries whose fields are separated differently come out wrong. Users rely on the mirror to see where every contact of a contactor sits, so a missing or garbled row misleads.

The sub component lines of a definition are read by bmdUnterZeile, which cuts each line at blanks into up to six words and takes the component, type, count and short text by position. The definitions, though, separate these fields with '~', as in "Ua ~KONTAKT~Schliesser~2~", so cutting at blanks yields the wrong fields or none. I let the line yield only its word, "U" plus the code, and take the fields from DefUnterFelder for the definition being filled, which BmdDefUnterFuellen now records in bmdUnterDef. The count keeps its floor of 1. Writing a second tokenizer for '~' here would duplicate what the definition code already knows; asking it keeps one reading of the format. The fixtures that spell sub components with blanks switch to the '~' form.

What I want pinned down is the visible result on the page, not just the list. For contactor 0x2B of the demo I walk its parts with BtlDurchlaufen, collect every placed one whose code starts with 'U', and expect exactly the main contact and three make contacts. Their row texts end in "K", so I collect drawing objects of code 80 whose text ends in 'K' into a multiset, since three rows repeat.

Before either mirror is opened there must be no such rows. After selecting "Alle" (3120), going to the contactor and pressing 2503, the rows must equal the contact set. Pressing 2507 then adds the horizontal mirror without removing the vertical one, so the expectation is the set doubled. A multiset, not a set, catches a missing repeated make contact.